Signing out and deleting the account each wipe the in-memory account state (identity, profile, friends, requests, inbox/outbox, pending transfers, caches, search result, transfer label, progress) with their own identical copy of that reset. The two copies can drift, and then one path leaves stale data behind. I want a single shared reset that both paths use.

Today `removeAccountLocally` removes the stored identity through the collaborators. It then resets `m_identity`, clears the profile, and publishes empty lists for friends, incoming and outgoing requests, inbox, outbox and pending transfers. It also empties `m_knownUsers` and `m_manifests` and publishes an empty search result, an empty transfer label and zero progress. `signOut` runs the same sequence after its own teardown. Two copies mean any new piece of account state has to be added in both places. Forgetting one would leave, say, friends visible after deletion.

I'll move the sequence into one private member function with a comment saying it leaves the folder alone. Both paths will call it. It should cover exactly the in-memory state and no more. Removing the stored identity, setting the error and setting the status each stay with their own caller, because they differ between sign-out and deletion. The order of the emitted signals stays as it is. A test should check that after each path every one of these properties reads empty or zero and that its change signal fired.